In the search window, pressing Enter in a filter box should search with what the box shows right now. For a lookup filter such as "cidade", it does not: the typed key only counts once the focus leaves the box, so Enter searches with the old key. Text and number filters already behave as expected. Keyboard users, who type a code and press Enter, should get the same result whatever kind of filter they typed in. Esc should still close the window as a cancel.

The current keyboard test types "Ana" into the "nome" text filter, presses Return, and checks a single page request whose target carries nome=Ana. It then presses Escape and expects the window hidden, rejected and with nothing selected. That covers only a plain text filter. A lookup filter probably commits its key on focus-out, not as it is edited, so pressing Enter while still inside it searches with the key it held before. The same staleness shows up when saving the register screen with Ctrl+S, so I expect the fix to be shared: whatever builds the request should first take what the focused lookup shows, without waiting for it to lose focus.

I am turning the test into a data-driven one with a filter name, the typed text and the expected target. The rows are "nome" with "Ana", "codigo" with "25", and the lookup "cidade" with "25". The target string both scripts the server and is compared against PageTargets(), so each row checks exactly one request with its own query. Looking the input up by the filter's object name as a QLineEdit assumes the lookup's editor is, or is named as, a line edit. That needs a look, and the test will fail loudly if it is not.

Focus matters now. Before, keyClicks went straight to the widget, but a lookup that reacts to focus only behaves for real if it truly holds focus. So the test activates the window, waits with qWaitForWindowActive, and calls setFocus on the input before typing. Only then does the lookup row reproduce the bug and prove the fix. The Escape half stays as it was, pressed on the same input, so cancelling still rejects the window for every kind of filter.